The find-test screen gets everything it depends on from process-wide singletons. It reads the chosen subject from the global current selection, and its search and favourite helpers build their own services. The worker task that builds a result page finds the question bank on its own, and the answering launcher gets no context. Because of this the screen cannot be built against a different subject, bank or set of services, for example in a test or for a second account. The screen should take everything it needs from the application context it is given, and behave the same as before.

Today FindTestViewController has no constructor that takes anything. In viewDidLoad it sets softName_ from ChosenSubject::current().product.value. search() creates a SearchTest with no arguments, and addFavourite creates a MyFavorite the same way. When a search reply comes back, searchReplied posts a worker task that calls QuestionListPaging::buildPage(body) with only a deep copy of the body, so the bank location is found somewhere inside that call. browsePage and didSelectRowAtIndexPath both call AnsweringLauncher::openReading with the screen as the first argument. Every one of these dependencies is reached through global state.

The same migration is already happening in the sibling screens. PagedQuestionListViewController, TestsRankViewController and MainLearningRecordViewController now take a std::shared_ptr<AppContext> in their constructor. They ask it for subject(), services(), bankLocation(), shell() and factory(). buildPage, changeJSonToTestArrayByDB, openReading and open all take the context or the bank explicitly. This screen has to follow, or it will no longer match those signatures. So I add a constructor that stores the context in context_ and include app/AppContext.h. softName_ comes from context_->subject(). SearchTest and MyFavorite are built with context_->services(). Both openReading calls pass *context_ ahead of *this.

The worker closure needs care. It runs on DispatchQueue::global() and may finish after the screen has gone, because the reply only reaches the screen through ui::weakScreen. So the closure must not capture this or context_. Like the paged list screen, I read context_->bankLocation() on the main thread when the task is posted and capture it by value next to the body copy. The worker then reads nothing from the screen. The reply side does not change: it still compares serial against searchSerial_ before calling showResults.

The constructor could have defaulted to some global context, which would keep existing callers compiling. That would hide the singleton again and undo the point of the change, so the context stays a required argument. Whatever creates FindTestViewController, probably the view controller factory or a parent screen, will need to pass the context, and I need to find that site. The ChosenSubject include may now be unused in this file. I'll check before removing it, since it costs nothing to leave it for now.

The context is dereferenced without any check. A null context would crash at the first use in viewDidLoad, so constructing the screen with a real context is a precondition. The bank location is captured each time searchReplied runs, so if the bank changes between searches, each page is built against the bank current when its reply arrived. That matches the old behaviour closely enough.

A test should build the screen with a context whose subject and bank differ from the global ones. It should then check that the search request carries that subject's product name, that the page is built from that bank, and that opening a row or browsing passes the same context to the answering launcher. It should also check that a late reply after the screen is gone does nothing.